The scalar-versus-vector path switch only governs the quad renderer, while the keyed blits also have vector paths that tests cannot force onto the scalar route. One switch should select the drawing path for both. That way, golden-frame tests can compare scalar and vector output across all drawing, not just quads.

Today the golden-frame fixture calls plat::SetQuadPath with QuadPath::Scalar or QuadPath::Avx512 depending on the vectorPath parameter. It plays the moment, hashes the frame and compares the hash. In TearDown it restores Avx512. Because the header now widens this selector to cover the keyed blits as well and renames it to DrawPath with SetDrawPath, the old names no longer exist. This fixture has to follow. Otherwise it stops compiling, and its scalar run would not reach the blits anyway.

The change here is mechanical. Both the per-test choice and the TearDown reset switch to SetDrawPath with the matching DrawPath values. The reset to Avx512 matters because SetDrawPath falls back to the fastest path the processor has, so other tests aren't left on the scalar path. The meaning of Check stays as it is: both paths must produce the same hash for each moment. Now that the golden frames cover keyed blits too, that check is stronger. Any other callers of the old name probably need the same update.